In the main window today, a stray Enter or Escape can end the window. Enter in any field other than a push button acts as OK. Escape acts as Cancel. Either one can cut a download run short or close the window with unsaved edits. Enter should never close the window. In the URL field it should start a run, in the extension field it should add the extension, and elsewhere it should do nothing. Escape should do nothing. Exit and the close box should ask whether to save, with three answers: save, don't save, or cancel to go back.

Right now keyPressEvent in QtMainWindow clicks a focused push button on Enter. If anything else has focus, it calls RequestClose(CloseKind::kOk), and reject() maps Escape to RequestClose(CloseKind::kCancel). CDownloadDlg::OnCloseRequest turns the kind into an EndModal result. Only afterwards does OnDestroy ask an OK/Cancel question about saving, and by then the window has already gone. So the user cannot go back, and the only choices are save or not.

My plan is to drop CloseKind and give WindowCommands a plain OnCloseRequest() plus a separate OnEnterKey(controlId). The view hands Enter from fields to the window logic through TakeEnterInFields, which it sets up right after BuildControls. That way the window logic decides what Enter means per control, and keyPressEvent only presses push buttons. I keep the press-a-button case in keyPressEvent and still swallow every Enter pressed with no modifier or only the keypad modifier, so it never reaches QDialog's default handling, which would end the dialog. reject() becomes empty, so Escape does nothing. closeEvent keeps ignoring the event and routes it to RequestClose() unless the window is ending.

On the logic side, the save question moves into a ConfirmClose step that runs before EndModal. It uses a new kSaveDiscardCancel button set with a kDiscard result. Cancel returns and leaves the window open. If the profile write fails, the window also stays open. The run-in-progress case becomes a bool pendingClose_ that calls ConfirmClose once OnStartDownload returns. Tests should cover three things. Enter in each field ends nothing, starts the run only from the URL field, and adds the extension only from its field. Every answer to the question gives the right end result and writes the file or not, for the menu Exit, the toolbar Exit and the close box. A failed write keeps the window open.